The Perl debugger module goes by two misleading names. Its template in the source tree is share/qm2.dll, which is no DLL, and it is installed into the debug folder as qm2d88.pl. Both should be called QM2DB.pm after the QM2DB package it defines, so the files say what they are and the template and the installed copy share one name.

Today InstallModule looks for the template as installFolder + "qm2.dll" and writes it to debugFolder + kModuleFileName, which is "qm2d88.pl". The run copies' prologues then require that installed name. The .dll name is a leftover that misleads anyone reading the share folder. The .pl name hides that the file is the QM2DB package that the copies call through QM2DB::qmstep88. I am renaming both to QM2DB.pm rather than keeping two names. The template and the installed module sit in different folders, install and debug, so one name does not clash.

Every place that spells either name has to follow. That means kModuleFileName and its header comment, the template path in InstallModule, and the prologue comments. It also means the harnesses that copy share/... into a fresh install folder: this run-host test, the debug session test and run_bench, including its search up from the executable and its "not found" message. The run_bench edit also picks up renamed controller calls, ClearOutputClick and CheckSyntaxClick. The file in share/ itself has to be renamed too. The tests should pin down that Module() ends in QM2DB.pm and that the prologues require '/inst/debug/QM2DB.pm'.